When a poll fails to read an enclosure, the monitor drops that slot's tab and unticks its box, but nothing records which slots failed. The event log and alerting (desktop notices, command-line hooks) cannot tell a failed read apart from an enclosure that was never there. They need that distinction so they can report a lost enclosure.

Today PollEnclosures loops over the four slots. For each slot it either sets the slot's bit in mask and shows its tab, or unticks the box and hides the tab. Then it passes only mask to updateEventLog. A slot that was queried and failed looks the same as an empty one. I'll collect a second bitmask, failed, in the else branch and keep it in MonitorState as devicesFailed, next to the other poll results. The hook closure then hands it to UpdateEventLog in the same input struct that already carries scanCapable. Keeping it in state instead of widening the hook signature means the window hook and the CLI monitor service can both read it without new plumbing.

I store it only after the early return for a poll that was cut short with nothing read. That way an interrupted pass leaves the previous poll's failures in place rather than reporting false losses. Tests should pin down three things: a failed slot sets its bit, a successful slot clears its bit on the next poll, and a cut pass with an empty mask leaves devicesFailed untouched.